Scripts that define a status element with the 'SE' display instruction get no result today: the runtime accepts the instruction and leaves it pending, so nothing appears in the main form's status bar. The instruction should really define the status element, and the status bar should repaint to show it.

Right now CreateDisplayFunction groups Code('S','E') with the screen objects the runtime does not have yet ('BM', 'KB', 'PB', 'PI', 'RB', 'ZZ'). All of these get a TVekFctDisplayPending, so an 'SE' instruction parses and goes nowhere. The fix is to give 'SE' its own case with a real function, next to 'SD', 'SF' and 'SH'. I also take it out of the pending group, because a code can't appear in two cases of the same switch. The new function gets the same arguments as its neighbours: code, tokens, variables and display. Its header is included with the other display headers.

Defining the element alone isn't visible to the user, so the bar has to be redrawn. The runtime's comm-thread hooks get a RepaintStatusBar entry. Like ShowCommunicationLabel, it checks m_mainForm before calling it, which covers the case where the form isn't there. The new function's header and source still need to be written. The hooks struct probably needs the new member declared, and the main form needs RepaintStatusBar. A test should check that 'SE' builds the new function and not a pending one, and that the other codes in that group still produce pending functions.